When the main window is destroyed, its teardown is a fixed sequence inside the window class: hide the window, stop the worker, delete whatever worker records are still queued, and end the message loop. If any step throws, the loop is never told to end. Every worker message's parameter is trusted as a pointer to a heap record and freed by whoever receives it. The window should only carry messages, the app should own the teardown order so it can be tested, and the loop should always end.

Today `MainWindow::post` sends a raw `WorkerMessage*` as the LPARAM. `handle_message` wraps any `message_worker` LPARAM in a `unique_ptr` and passes it to the app. `MainWindow::on_destroy` hides the window, calls `app_->on_destroy()` (which only stops the worker), then peeks the remaining `message_worker` messages and deletes each LPARAM as a record before calling `PostQuitMessage`. So ownership of every record is split between the view, the window procedure and this drain loop. Any `message_worker` message whose parameter is not a live record would be dereferenced and freed. And if stopping the worker throws, `PostQuitMessage` is never reached.

I want the window to treat the parameter as an opaque `std::uintptr_t` in both directions. The view that posted the record probably keeps it, so `App::on_worker_message` can look up only records it knows are posted and unhandled and ignore anything else. The window then never deletes anything. Its drain step becomes "remove the messages" only, and the records stay with the view, which frees them. The destruction sequence moves into `App::on_destroy`, and the window exposes each step through `WindowHost` as `hide_window`, `remove_worker_messages` and `end_message_loop`. The app can then guarantee `end_message_loop` runs even when an earlier step throws. Keeping the sequence in `MainWindow` would leave it untestable without a real window and would keep the ownership split. WM_DESTROY now sets `destroyed_` and delegates, and `<memory>` is no longer needed here.

A test with a fake host should pin down the order: hide, then stop the worker, then remove messages, then end loop. It should also check that the loop still ends when a step throws, and that unknown or already-handled parameters are ignored and never freed twice.